When the app starts at login before the desktop panel, no system tray exists yet. The app notices this and then wakes up every second to check whether a tray has appeared, for as long as none does. That polling keeps the process waking needlessly, and on sessions that never get a tray it runs forever. It also forces the tray item to hide and re-show, although Qt already docks the item on its own when a tray host arrives. We still want the "waiting" and "found" log messages, but without periodic wakeups.

Today `showWhenTrayComes` returns at once if `QSystemTrayIcon::isSystemTrayAvailable()` is already true. Otherwise it logs "waiting for a system tray" and starts a one-second `QTimer` owned by the delegate. On each tick it asks again. Once the answer is yes, it stops and deletes the timer, logs "system tray found", and hides and re-shows the controller's tray icon. If no tray ever comes, the timer never stops. The process then wakes once a second for its whole life just to ask a question whose answer only changes when something announces it.

The announcement is the real signal. Under X11 a tray host that takes the system tray selection broadcasts a client message of type MANAGER to the root window. Qt's own tray code already watches for this and docks the icon when it arrives. So the hide/show kick is redundant, and all that is left for us to do is log. I will replace the timer with a small `QObject` that is also a `QAbstractNativeEventFilter`. It interns the MANAGER atom once through the `QX11Application` native interface and installs itself as a native event filter. It matches only `xcb_generic_event_t` client messages whose type is that atom. Nothing runs until such a message arrives. I mask `response_type` with 0x7f so that events sent by other clients, which carry the high bit, still match.

A filter sees the event before Qt handles it, so calling `isSystemTrayAvailable()` inside the filter could still return false. I defer the check with a zero-delay single shot on this object, so it runs after Qt has processed the message. If the tray is now available, I clear `m_manager`, remove the filter and log "system tray found". I do not delete the object; it stays parented to the delegate, and its destructor removes the filter again, which is harmless. Clearing `m_manager` before removing the filter also keeps extra queued single shots, or a MANAGER message for some other selection, from logging twice. A MANAGER message for an unrelated selection simply fails the availability check and leaves the filter in place. The filter always returns false, so Qt still sees every event.

There are edge cases. If the tray is already there at start, the constructor returns before any X11 work, and nothing is installed or logged. On Wayland or any platform without the X11 native interface, the pointer is null. Then we log "waiting" and never "found", which is acceptable since we no longer poll either. If the atom reply fails, we bail out the same way. The reply is freed through a `unique_ptr` with `std::free`, as xcb expects.

Other changes follow. The file needs `xcb/xcb.h`, `QAbstractNativeEventFilter`, `<cstdlib>` and `<memory>`. The build probably needs to link xcb if it does not already. The call site in `main` becomes `new TrayArrival(&delegate)`, and it no longer needs `delegate.statusController()` for this. Whether `trayIcon()` still has other users is worth a look.

A test should pin down that no timer fires while no tray exists. It should also check that sending a MANAGER client message to the root, with a tray selection owner present, logs "system tray found" exactly once and removes the filter. Unrelated client messages, or a MANAGER message with no tray actually available, must leave the filter installed and log nothing.